The shipped device database tests check each ISP record's own fields, but they miss two problems. First, a record whose code plus EEPROM does not fit a 64 KB file load can slip through when the loader keeps its fixed buffer for that configuration sheet. Second, a configuration sheet can lose every real part that uses it, and then nothing checks its bits against a datasheet anymore. Both should fail the test suite.

Today CheckIsp checks that the encrypt nibble is 0, 2 or 4. It also checks that Size() plus EepromSize() fits within BufferSizeFor(r). That is the programming-side buffer. The file loader is a separate path. It sizes its buffer from code plus EEPROM only for certain sheets, and I list them as config codes 0xCB, 0xCD, 0xD1 and 0xD2. For every other sheet it keeps 64 KB, so those records also need code plus EEPROM to be at most 0x10000. I use a small static set of the sheets the loader sizes and skip only those. That is simpler than rebuilding the loader's decision in the test. The loader's exact list still needs a check, so the set matches it. The failure message says the part holds more than a file load can.

The second check goes into the test that already walks records by family. I gather ConfigCode() from every record in KARDO_m.usb and split them by Family(). 'C' records go to PIC and everything else counts as AT89S/AVR. Then I require each sheet that real parts back today to still have at least one record. For PIC those are 1, 9, 10, 15, 16, 19–21, 23, 24, 27, 28 and 30–35. For ISP they are 0, 203, 204, 205, 207, 209, 210 and 211. The lists must come from the current database, or the test fails right away. This is a guard against removing records, not an exhaustive sheet list, so new sheets are not required to appear here.

The tests pin down both conditions by name, with a message that names the missing sheet.